When the lesson picker sheet opens over a timed game (Rush or Battle), the question's clock keeps running underneath. A learner who takes a while to choose a lesson comes back to find that rounds have timed out and lives or HP are gone. The shared timed-question logic should let a game be covered. While covered, the bar stands still and nothing times out. When the sheet closes without a pick, the same question carries on from where its bar stood; it does not get a new bar.

The timed-question helper that Rush and Battle share has `ask`, judging, a pause that runs after a judgement or timeout, and `endRun`. Its clock ticks from the moment a question is asked until it is judged, runs out, or the run ends. Nothing outside it can hold that clock. Opening the lesson picker sheet therefore leaves it running, and a 60-second wait costs a round. The hold belongs in the helper. Putting it in each game would mean Rush and Battle each saving and restoring the remaining time by hand, and each could drift from the other. I'd give the helper a `cover(bool)` and have both games' `setShowLessonPicker` call it.

The edge cases need care. Covering stops ticking but keeps `timeLeft` exactly where it was, and uncovering resumes that remaining time rather than restarting it. A pause that is already under way should still finish while covered, so the after-pause step still fires. A question asked while covered should wait with a full bar and start only on uncover. Uncovering must not restart the clock if the question was judged in the meantime, or if `endRun` came while covered, because a stale resume would bring back a dead timer and produce a late timeout.

The test should pin all of this down with the fake runtime. Half a bar held through 30 seconds stays at 50 with no timeouts. After uncovering, 400ms brings it to 10 and 100ms more gives exactly one timeout. A question asked under the sheet stays at 100 until uncovered, then drops to 80 after 200ms. Uncovering after a judgement or after `endRun` leaves the clock stopped. The Rush and Battle tests then check the same holds through the sheet at the game level.